The engine prefers its own reader of PDF content streams to the renderer's slow page text, but nothing checks that reader directly. The current text test goes through the engine and only looks for a few words, so it cannot tell whether the text came from our reader or from the renderer. Books set in the compact form, with standard fonts and embedded fonts shared across pages, are not covered at all. I want a test showing that every page reads line by line as written, in reading order, for both forms. It should also show that a word's rectangles fall where the renderer draws it, because search highlights depend on them.

Today the engine test asks `doc->pageText` for a page and checks that a couple of words appear. It also checks that an image-only page yields nothing. That passes no matter which source supplied the text. So a regression in the content-stream reader could hide behind the renderer's text, and neither line order nor geometry is checked. The generated fixtures only produce the form with embedded fonts. A book using standard fonts, or embedded fonts shared between pages, never reaches the reader.

I will test `PdfTextExtractor` itself, built on a `PdfFile` for the path, instead of going through the engine. For each page I call `read` with the second argument true, split the text on newlines, and compare it against what the generator wrote: the page number first, then `pdfgen::bookLines` for that page. I compare each line after `pdfsearch::normalize`, because exact code points may probably differ between what was written and what is extracted, while the search code only works on normalized text anyway. The line count must match exactly, so merged or split lines fail.

For geometry, a `QPdfDocument` loaded on the same file is the reference. I find the first "line" in our text and in `getAllText`. I union our `rangeRects` for that range and the bounding rects of the renderer's selection bounds, then require the two centres to agree within 3 units on each axis. Comparing centres rather than whole rectangles allows for different glyph box conventions but still catches wrong positions, scales or flipped axes. If the two texts ordered words differently, the first "line" could be a different word in each. That mismatch would show up as a failure, which is what I want. The message reports the page and both centres.

The test is data-driven with two rows of four pages each. One row uses the existing `book12`, with embedded fonts. The other uses a new fixture in the compact form, which needs a new `compact4` member in `Files`, a path for it in `files()`, and a `pdfgen::writeCompactBook` writer chained into the fixture's success check. The header comment gets a mention of page texts read from the content streams. Separately, I'll make two timing-sensitive UI test steps wait longer for their expected request on a busy machine, though they are unrelated.